Trimming the text and glyph caches back to their size limits is slow. Each time a cache is over its limit, the trim starts a fresh iteration of the host cache just to find the oldest entry, and it does this once per entry it drops. Trimming should keep the oldest-first eviction and the same limits, but without that repeated cost. The font object's garbage collection and teardown must stay correct.

Today `trim_cache` holds a reference to the cache. On every pass of its loop it asks the length through the host and compares it with the limit setting. It then opens a new iterator, takes the first key and deletes it, so dropping several entries means several length calls, several iterators and several host comparisons. I want a native record of the order in which the engine filled each cache. `trim_cache` can then hand the trim to that record, and stores go through the record too, through `text_cache_order(self)` and `glyph_cache_order(self)`. The record can only be trusted while nothing else touched the dict. The PEP 509 version tag that `FontChoiceMemo` already reads can tell whether that is so, so I am moving that helper into the object caches as a shared `dict_version`. When the tag no longer matches, or the cache is not an exact dict, the trim probably has to fall back to the old slow walk.

This file owns the font object's lifetime, so it needs three changes. The record probably holds references to keys, so `lumo_font_traverse` has to visit both records and return -1 if a visit fails. `lumo_font_clear` has to clear them, next to the existing `font_choices->clear()`. `lumo_font_dealloc` has to delete both, and either pointer may still be null because a record is created lazily. Tests should check that eviction is still oldest-first, that a cache changed from Python still trims correctly, and that a font caught in a reference cycle with a cached key is collected.